The usage text printed by rekkocal has a note about Hday.dat, Sday.myc and --builtin whose lines run wider than the rest of the help and push the source past the project's line width. Re-wrap the note with its wording unchanged.

kUsage is one long string literal. The paragraph about where the month, day and holidays commands read Hday.dat and Sday.myc from, and what --builtin does, breaks after "current directory" and after "rules and no". That makes its source lines noticeably longer than the command lines around it, and probably longer than the formatter allows. The test file is being re-wrapped for the same reason: its Sday.myc literal and trailing comment are split onto shorter lines.

I only move the break points. "directory" goes to the start of the second line and "rules" to the start of the third, and each piece still ends in \n. The words, the order and the trailing "--help" line stay the same, so only where the printed lines break changes. Any test that compares the exact usage output probably needs a look and an update to the new breaks. Those breaks are what such a test should pin down.